Device constructors have to cast the pin-kind enumeration to a plain integer before they can add a pin. To keep this readable, each source file keeps its own local integer constants that mirror the enum values. This is clumsy, it repeats the same definitions in several places, and it drops type checking. Pin kinds should be passed to pin creation as the enumeration itself.

In this file, an anonymous namespace holds kOutput, which is TPinKind::Output cast to int32_t. TGround, TSupply and TSeqInputDevice pass it to AddPin. The gate, flip-flop and interactive-device files keep their own copies of kInput, kOutput and kTriState. This duplication exists only because AddPin, the TPin constructor and the wire's FindPin take int32_t. Once those accept TPinKind directly, the constants have no purpose. I'll pass TPinKind::Output straight in and delete the namespace, which has nothing else in it here. The other files can keep their namespaces where other constants still live, such as kColourRed.

The signature change has to happen at the pin and device level so that every caller compiles. That includes the tag device's Passive pin and FindOnNet, and the test that builds a TPin directly. Serialization should keep writing integers, so the stream format stays the same. A test should confirm that each device still ends up with the same pin kinds, at the same positions, in the same order. The existing pin-count read error test should keep passing.